The source rows in the results window cannot be reached or worked from the keyboard. Tab jumps from Find by name straight past the sources to the list, and a row's tick box and its mark-menu arrow never take the focus either. Keyboard users need to be able to tab to each row and to its box and arrow, move between rows with Up and Down and along a row with Left and Right, and see a visible focus ring. Space should choose a row the way a click does. Merely landing on a row must not choose it.

Right now the row widget has no focus policy of its own, and its two pill buttons, checkBtn_ and popdownBtn_, are set to Qt::NoFocus. The keyboard skips the whole source list. Choosing a row happens only in mousePressEvent through owner_->cellWasPressed, and paintEvent draws the selection fill and the separator but nothing for focus. A row can't be reached by keyboard, and even if it could, you wouldn't see that it had the focus.

I'll give the row Qt::TabFocus rather than StrongFocus. A click already chooses the row and should leave the focus where it was. The box and the arrow get TabFocus as well, and I'll set an explicit tab order of row, then box, then arrow, so Tab walks each row in that order. Anything else the row shows, such as the info button under the pointer, comes after them. Disabled or hidden buttons drop out of the Tab chain on their own. That matters because rows with nothing marked have their box off, and the marked row has neither box nor arrow.

Keys are handled in two places. On the row, keyPressEvent treats Space or Select with no modifiers as a press, except on auto-repeat, so holding Space doesn't keep re-choosing. The keypad modifier is masked out. The arrow keys go to a shared moveFocus. On the buttons, a QAbstractButton outside a button group turns arrow keys into focus-next and focus-previous, which would break the grid. So the existing eventFilter, already installed on popdownBtn_ and now also on checkBtn_, catches plain arrow key presses and routes them through moveFocus too. Space on the buttons keeps its normal behaviour: it ticks the box or triggers the arrow. I still need to check that the arrow's Space path reaches the menu, since the mouse opens the menu on press in the filter.

moveFocus works out which part the focus is on: Row, Box or Arrow. Up and Down ask the owner for cellBeside(this, ±1) and call focusPart on that row. focusPart falls back to the row itself when the matching part can't take focus. Left and Right step along the parts and skip any that can't take focus. The ends hold rather than wrap. The direction follows layoutDirection, so Right moves backwards in right-to-left layouts. The owner interface therefore needs two new methods, cellBeside and cellTookFocus, and focusInEvent calls cellTookFocus so the list can react, probably by scrolling the row into view. It must not treat this as a selection.

For the visual side, the pill's style sheet hides the style's focus mark on the buttons, so I'll attach KZFocusRing::showWhileFocused to both. The row paints its own ring with KZFocusRing::paint when hasFocus() is true. On a selected row the ring would barely show against the blue, so I'll add an inner white rounded outline there. focusIn and focusOut both call update() so the ring appears and disappears.

Tests should pin down several things. From the first row, Tab visits exactly the expected sequence of rows, boxes and arrows, skipping the disabled boxes and the marked row's missing buttons. Tabbing emits no sourceSelectionDidChange and leaves currSelectedRow unchanged. Up and Down keep to the same part where they can, and Left and Right stop at the row's ends. Space on a row chooses it. In the full window, Tab from findFld goes through every row to the outline view, which then wears its ring. Backtab and two presses of Up get back to row 2, and Space there makes the found list show that source.